Station data that arrives from outside, whether from the directory server or from the iCloud-synced favourites and recents, is trusted too much today. A station is accepted as long as its url is any non-empty string, so a url that is not a web address still reaches the player. Station names and other remote text are written to the log exactly as received. Synced lists are taken over without any checks: any length, repeated stations, bad urls. Only web-address urls should be accepted. Remote text should be made readable before it is logged. Synced lists should be capped and de-duplicated.

Right now `validatedStations` accepts a url if it is a string and its UTF-8 is non-empty. That means any scheme gets through, and a station could have the player open a local file or device. The name is logged by `shown`, which returns `name.toString()` as received. The url and bit-rate warnings skip `shown` and use `name.toString()` directly. The duplicate warning logs the trimmed name raw. All of this text is server-controlled, so control characters or misleading sequences end up in the log untouched.

For urls I will keep the structure: the value must be a string, and it must now pass a web-address check from the shared remote-text utility, not just be non-empty. A comment will say why other schemes are rejected. For logging, `shown` will go through the same utility's log formatter in both branches. The url and bit-rate warnings will call `shown(name)`, and the duplicate warning will format `trimmed` the same way. This keeps every remote string going through one place. Other logs of server errors, such as the click-count reply, the cloud errors and the radio view's error text, should use the same formatter, so the rule stays the same across the app.

The cloud path needs its own validation. I could reuse `validatedStations`, but it fits directory results, not a user's own lists. It drops stations whose bit rate is null or a container, it merges stations by trimmed name plus bit rate, and it rewrites names. Favourites can legitimately share a name. The real identity of a synced station is its `StationUuid`. So I will add `validatedList(stations, limit)`. It stops once the result holds `limit` stations. It skips a station whose url is present but is not a string or not a web address. A missing url is allowed, because nothing would be opened. It keeps only the first station for each non-empty uuid and keeps every station that has no uuid. On the cloud side, the decode will probably be bounded at twice the favourites or recents maximum, and the validated list will be passed to `setFavoriteStations` or `setRecentStations`.

Edge cases. The limit counts accepted stations, not input entries, so skipped duplicates and bad urls don't use up slots. A limit of zero or less returns an empty list. A url stored as a number is rejected. A name that is null or absent still logs as "(null)".

Tests should check several things. In `validatedStations`, a non-web url such as a file scheme is rejected and an http(s) one is kept. In `validatedList`, output never exceeds the limit, the first of two stations with the same uuid wins, stations without a uuid are all kept, and a missing url passes while a non-web url is dropped. It is also worth checking that a name containing control characters reaches the warning in its formatted form, not raw.